The flat command's `--json` output is built by hand. Quotes, commas and the line break are pasted together, and the result is written straight to standard output instead of going through the tool's normal result path. The nested `codes` object has its own little comma-joining helper as well. This is fragile and inconsistent with how other output is reported. The JSON should be produced the same structured way as elsewhere and delivered through the tool's result channel, with the same fields and values as today.

Right now `codesJson` starts from "{" and uses a local lambda that adds ", " only once the string is longer than one character. It quotes each name and value with `jsonString` and closes with "}". The `open` code is zero-padded to four digits with snprintf, `main` and `general` go through `std::to_string`, and `key` is added only when it is non-empty. In `flatCommand`, the `--json` branch streams a hand-assembled object to `std::cout`. That object holds action, name, the codes object, `keysRemoved` as a bare number, saved, a newline before "changes", and the `changeListJson` output, then a trailing "}\n". The non-JSON path already goes through `tool.result`, so the JSON path is the odd one out.

I'll build both objects with the project's JSON object builder, which I expect to be the shared helper other commands use. Its `text`, `number` and `raw` calls cover quoted strings, the numeric `keysRemoved`, and the pre-rendered nested JSON from `codesJson` and `changeListJson`. I still need to confirm it offers a way to keep the line break before "changes", since the current output has one there. The finished string then goes to `tool.result`. I need to check whether `tool.result` appends its own newline, because the old code wrote "}\n". The builder's comma handling replaces the `out.size() > 1` trick, and that trick is the part most likely to break when fields change.

Edge cases: a result with no codes must still produce "{}" for `codes`. The `open` value must keep its leading zeros and stay a string, while `main` and `general` stay string-typed as before. A test should run the flat command with `--json` and check that the output parses and has the same keys and value types. It should cover an empty-codes case and a padded `open` code.